Batch mode always ends with a bare "done" on stderr, even after the port could not be opened, the file was missing or the box refused the update. A script or a person reading the log cannot tell success from failure without the exit code, and the one-line messages ("Couldn't open COM-Port", "Error while flashing the File") give no cause and no next step. The last line should state the job, whether it was done, failed or stopped, and the exit code. Failures should explain the cause, what to do and what state the box may be in, and German output should match.

Right now every batch run that gets past argument parsing, query included, prints the old job message and then "done", whatever happened. The exit codes in batchJob (Usage, PortFailed, FileProblem, BoxFailed, Interrupted) are already correct and the tests already check them. The text on stderr still contradicts them: "port gone" ends in "done" with exit code PortFailed, and "box refuses" does too. Usage errors end with the "See 'velmora --help'" hint and nothing after it. So the text and the exit status disagree, and nothing in the text says why a run failed.

I want one closing line that always matches the exit status. It names the job, the outcome (done, failed or stopped) and the code, for example "velmora: UpdateHD failed (exit code 5)". For queries the job is "--query lowpower". When argument parsing rejects the command, no job has started, so the line is "velmora: nothing was run (exit code 2)" and not a job outcome. The test builds these with a small helper so each row states its job, outcome and code instead of repeating the regex. The success line matches any job name, so existing rows that end in "done" keep working.

Between the old headline and the closing line I add indented detail lines: "cause:", "what to do:" and, where the box may be affected, "box:". The old headlines stay as the first line so the log still reads the same at the top. The causes must be concrete. A port failure gives the port path and the system error text. A silent box gives the timeout in seconds. A refusal quotes the box's reply. A verify mismatch gives the offset and both bytes. A wrong file type names the file's kind and the kind the job needs. An interrupt names the signal and ends as "stopped" with 130. The box line matters most for half-finished updates and list uploads, because the user has to know whether the box can be started. A missing file gets a clearer first line, "the file gone.app does not exist", in place of "Couldn't open the File". An unknown job keyword now lists the valid jobs.

Edge cases. The German locale must translate the closing line ("erledigt", "Exit-Code"), including "nichts wurde ausgeführt" for usage errors. With several ports, each row of the port/result/time summary should carry its outcome, so "done: Update done" and "failed: Error while flashing the File" can be read apart. How the overall closing line reads for a multi-port run still needs a look in the runner. Rows that only search for a substring, like "no port given" or the line-feed refusal, are probably fine, but I should check that the new closing line does not break their anchors.

Outside the tests, the batch runner has to return a structured failure (cause, advice, box state) instead of a bare message. It must print the closing line on every exit path, signal handling included, and the translation files need the new strings. The help text probably should describe the final line.

The tests should pin the exact closing line with the \z end anchor so nothing can follow it. They should pin each cause for port, file, kind, refusal, silence, verify and interrupt, and the box warning where the box is left in an unknown state. They also need the German variants and the per-port outcome prefixes in the summary table.